Exporting over an existing file fails with "cannot be created" when a file server (Samba, NFS) or another program holds a lease on that file, even though the lease would be given up in moments. An export onto such a file should wait for the lease to be released and then replace the file. It must still refuse a named pipe or device promptly, without hanging.

The OutputFile constructor opens the target with O_NONBLOCK. That flag is there so that a path which turned into a FIFO since the stat gives ENXIO instead of hanging the export. Afterwards the code checks that the descriptor is a regular file, truncates it, and clears O_NONBLOCK again. The problem is that O_NONBLOCK also changes how the open treats a lease. When another holder has a lease on the file, the kernel starts the lease break and returns EWOULDBLOCK at once instead of waiting. Our code only treats ENXIO specially, so that error falls through to "cannot be created". Simply dropping O_NONBLOCK would bring back the hang on a FIFO, so I need an open that does not block on a pipe but does wait out a lease break. I am putting that in a shared helper in open_file.h, OpenWaitingOutLeases, because other places that open files probably face the same lease problem.

The call passes no O_NONBLOCK, and the later fcntl that cleared the flag goes away. That only holds if the helper hands back a descriptor that is already blocking, which I still need to confirm when I write it. The ENXIO mapping to "is not a regular file" stays. So do the fstat check for a regular file and the truncation after the open, which keeps the file from being emptied until it is known to be regular.

A test should do three things:
- Place a read lease on an existing target from another descriptor and release it when the break signal arrives, then check that the export succeeds.
- Check that a FIFO is still refused promptly, for example under FailIfBlocked.
- Check that a non-regular file is left untouched.